The benchmark code for the workspace and consoles parts keeps its own private copies of small measurement helpers: a percentile computation, a reader for a process's CPU time from /proc, and a lookup for the spawned server's PID. Other benchmark programs probably need the same measurements, and separate copies tend to drift apart. The server-PID lookup also takes a port argument that it never uses, which suggests it filters by port when it does not. The benchmark should use one shared set of helpers, with a lookup signature that matches what it really does.

Right now the anonymous namespace in this file defines percentile, cpuSeconds and serverPid. percentile sorts a copy of the vector and picks the element nearest p times (size − 1), and returns -1 when the vector is empty. cpuSeconds reads /proc/<pid>/stat, splits the text after the closing parenthesis, and adds fields 11 and 12 (utime and stime) divided by the clock tick rate. It returns -1 on failure. serverPid reads this process's children list and returns the last PID. The port parameter is explicitly discarded with Q_UNUSED, so the name and signature promise more than the function delivers.

I want these helpers in a shared bwbench namespace that other benchmarks can use, and this file should call into it. For percentile I can keep a using-declaration, because the workspace part probably calls it unqualified in several places. The two /proc helpers are each used only once or twice in consolesPart, so I qualify those calls explicitly as bwbench::serverPid() and bwbench::cpuSeconds(pid). serverPid loses the port argument, because keeping it would only carry the misleading signature into shared code. I could have kept thin wrappers here, but that would leave the duplication in place.

The shared versions need the same behavior as the current ones: -1 on an unreadable or short stat file, -1 for an empty sample set, and the last child PID. Without that, CPU-per-minute figures would shift quietly. The new header must be included here. The includes for QFile, sysconf and std::sort may now be unused here, and I still need to check that. A test should check that percentile returns -1 for an empty input and picks the rounded index at p values 0, 0.5 and 1. It should also check that cpuSeconds returns -1 for a nonexistent PID and a non-negative value for the current process.